The external address selector and the address picker ignore the sort order they are asked for. The chosen order, whether from the selector's filter or passed by a caller, is lost once the window is prepared, and the list comes up in order 1. Each list should open sorted in the order that was requested.

Today tSelekceExtAdres sets orderList and calls SetCurrentKey(filter.order) in its constructor. ChooseAddresses then calls Priprav afterwards. In tVyberExtAdresy the constructor sets orderList and key 2, and Picker calls SetCurrentKey(order) before PripravSeznam. Judging by the comment I'm leaving next to the picker's code, preparation starts every browser in order 1 of the plain order list. So anything set before Priprav is overwritten, and the requested order never takes effect.

Setting the order in the constructor or before preparation cannot work. It has to happen after Priprav succeeds. In the selector I'll wrap Priprav in a method that assigns orderList and SetCurrentKey(filter_.order) only once Priprav returns true. I'll switch from the constructor parameter to the member, because the constructor parameter is not available there. ChooseAddresses then calls the wrapper. For tVyberExtAdresy, PripravSeznam takes an order argument that defaults to 2, which keeps the old default for other callers. If Priprav fails, nothing is touched. A test should open each list with a non-default order, for example order 4, and check that the current key after preparation equals it.